The update-centre end-to-end test only deletes the main record file once it finishes. A recording now leaves more than one file on disk (rows, packets, metadata), so the others are left behind. The test should remove every file a recording produces, so runs stay clean and do not affect one another.

At the moment the test reads record_file, checks that it holds more than two newlines, and then calls std::remove on that single path. If recording also writes packet and metadata files next to the rows file, those files pile up in the working directory. A later run could then pick up old data or hit a name clash. I'd rather not hard-code the sibling names in the test. Deriving them from the sessions module's session_files helper, which maps a record path to its rows, packets and metadata paths, keeps the test in line with whatever naming the writer uses.

I'll loop over all three paths and call std::filesystem::remove. The non-throwing form is not needed, because remove already returns false without error when a file is missing. That matters if, say, the metadata file was never written. The test needs the filesystem and session_files headers. I should also check that the rows path equals record_file, so that the earlier read and the line-count check still look at the same file.